The small payment schedule printout works out each fiscal year's totals itself, as a side effect of printing each line. Its year grouping and footer totals should come from the project's shared fiscal-year grouping, so they match it and do not depend on line printing.

Right now NextGroup takes the fiscal year of the row at rowCounter_ through FiscalYearOfRow, which asks the loan for FiscalYearOf each row's date, and zeroes five running Money members. NextLine stops when the next row's year differs from groupYear_. Each printed line also folds itself into the totals: payments, principal and interest are summed, while balance and interest-not-collected take the last row's value. The footer's BeforePrint then reads those members. So the totals exist only because the lines were printed, and the year lookup runs again for every row.

I will build the years once in BeforeReport with GroupByFiscalYear over paymentRows_, and clear them when there is no loan. NextGroup then just moves to the next year, and NextLine stops once rowCounter_ passes year.first + year.count. The footer reads CurrentYear(). The header needs engine/FiscalYears.h, and nextYear_ must reset with rowCounter_. A test should check the rows at each year boundary, the summed and last-row totals, an empty history and a missing loan.